Keeping a loaded scene's file text so unchanged parts can be written back costs too much on large files. The text is held decoded, as UTF-16, and every save re-encodes the whole output to UTF-8. Saving should copy the unchanged parts of the file exactly as they were read, byte for byte, and encode only what is new. Text beyond ASCII, such as accented or emoji node names and comments, must survive a save and an edit next to it unchanged. A leading byte order mark is not written back. Error positions must still count characters, not bytes.

The writer today works on `m_text` as a `QString`, and every `Item` offset in the scene source counts UTF-16 units of that string. `run()` builds a `QString` from kept spans and fresh fragments. `write()` then calls `toUtf8()` on the whole result. So the scene holds a decoded copy of the entire file for as long as it lives, and each save makes a second full-size string before converting. The reader builds that decoded copy too, through a `QStringDecoder` over the whole file.

The fix starts on the source side. `PIO_SceneSource::text` becomes the file's UTF-8 bytes, after any byte order mark, and offsets become byte offsets. The XML reader still counts characters, so the reader has to map its character positions to byte positions. Since it asks for offsets in increasing order, a single forward walk over the bytes is enough. It also checks that the file is valid UTF-8 piece by piece, without decoding all of it. The reader must still place errors in characters, so columns after "É" or "😀" need to stay what they were.

On the writer side I change `run()` and every helper that takes `out` to build a `QByteArray`. `span()` becomes a `QByteArrayView` into the kept bytes, so a kept element is appended as it stood with no decoding. Anything produced from a `QString` is encoded once, where it is made. That covers the fresh scene, new start tags in `keptOrNew`, replaced and added elements, and new nodes from `appendNode`. `appendIndented` still takes a `QString`, so I indent into a local string and append its UTF-8. I considered keeping `QString` output and mapping offsets only at write time. That would keep the decoded copy alive, which is the cost I am removing.

Two helpers read the bytes directly. `lineIndent` only scans ASCII spaces and tabs back to the line start, so `QString::fromLatin1` on that span is exact. `drop` trims trailing spacing before an element. On bytes, `QChar::isSpace` would treat 0x85 or 0xA0 as space, and those bytes can appear inside a multi-byte UTF-8 character. So I only test bytes below 0x80. Between elements there is only XML spacing, comments and processing instructions, so that test is enough. The ends of `run()` take everything from the relevant offset to `m_text.size()`.

The digest changes along with this. SHA-256 over UTF-16 bytes becomes two fixed-seed 64-bit `qHash` values, kept as `std::array<quint64, 2>` in `Item::digest`. Digests are only compared within one process, so fixed seeds are enough. `keptOrNew` and `keepOrReplace` still compare `digest(text) == item.digest`, which works for the array type. `write()` no longer converts at the end. It returns the writer's bytes, or `freshDocument(...).toUtf8()` when the scene has no source.

Tests should pin three things down. A file starting with a byte order mark, with non-ASCII comments and node names including a four-byte emoji, should save back identical minus the mark. After editing an attribute on a node with an accented name, only that value should change. Reader error cases with accented and emoji text before the fault, including a tag split over two lines, should report the same character columns as before.